This test file keeps a table-driven test that rebuilds reply frames by hand and compares them with `build_reply`. Those same frames are already pinned elsewhere, so the table duplicates coverage and has to be kept in step by hand. The file should drop the duplicate and leave a note saying where that coverage now lives.

BuildReply.MatchesHandBuiltFrames walks five cases. Each one builds a frame from a head byte, a code and a payload, then checks the hex against a hand-written frame. The frames show the checksum byte: in the second case the head byte is part of the sum, and in the third the sum 0x263 wraps to 0x63. I believe these same properties are already checked by device_test and by the end-to-end cases. The two that matter here are probably op11_sensor, which covers a sum that wraps, and op13_key3, which covers the head byte counting in the sum. I still need to confirm that those cases actually hit both properties before I delete anything.

I'm deleting the test rather than trimming it. A smaller copy would still be a second source of truth that has to be updated by hand. In its place I'll put a short comment naming the tests that cover the wrap and the head-byte checksum behaviour. That way nobody reading this file later thinks build_reply has no coverage. The `using test::bytes` line and the chunk-feeding helper below it serve other tests, so they stay.